When I split a file from the window, the split list's menu only lets me ask for a checksum file and pick a target folder. Nothing lets me ask for PAR2 recovery data to go beside the parts. The command line already offers this through --recovery, so the window lags behind it. I want a choice in the split list's menu, with presets like none, enough to repair one or two lost parts, or 10 % and 25 % of the data. The window should remember the choice across runs the way it remembers the checksum item.

Today the split list's menu in ListActions ends with the checkable チェックサムを作成 item, whose state lives in QSettings under "Split/WriteChecksums", followed by the 分割先フォルダ… item. SplitChoices() builds a WindowSplitChoices from the checksum setting and splitFolderPath_. The window has no way to say how much recovery data a split should write. WindowSplitChoices now carries a tessera::Par2Ask recovery field, where amount 0 means none, so the menu has to fill it in.

This is one choice among several, not an on/off, so a single checkable action will not do. I'll put a submenu リカバリセット under the checksum item. It holds five exclusive checkable actions grouped in a QActionGroup: 作成しない, one part, two parts, 10 % and 25 %. The menu gets the object name menuSplitRecovery and its menuAction gets actionSplitRecovery, so the existing menu-order test can list it like the other items. I'll define the choices in one constexpr table that holds object name, label, settings key, Par2Ask kind and amount. That way the menu, the lookup and the mapping to Par2Ask all come from one place and cannot drift apart.

For storage I'll keep the choice's key as the command line spells it for --recovery: "1part", "2parts", "10", "25", and an empty string for none. A stored index would break as soon as the list is reordered, and a stored raw kind plus amount would let the settings hold values the menu cannot show. A helper RecoveryKey() reads "Split/RecoverySet" and returns the key only if it matches a table entry, otherwise empty. That way a stale or hand-edited value falls back to none, both in the checked item and in what the split asks for. Each action's triggered handler writes its key. I use triggered, not toggled, so only the user's pick writes, not the unchecking of the previous one.

SplitRecoverySet() is static like SplitWritesChecksums(). It maps the key through the table into a Par2Ask. For none, the entry is Percent with amount 0, which gives the same amount-0 "none" as a default Par2Ask. Percent is just a placeholder for the none row, and I'm assuming Par2Ask defaults to amount 0; I should confirm that in Par2Layout.h. SplitChoices() then sets choices.recovery from it. Whoever consumes WindowSplitChoices probably has to act on recovery and write the .par2 and its volumes. That is outside this file and still needs a look.

In UpdateActions the submenu is enabled and disabled together with the checksum and folder items, based on split. As with checksums, the value is read when a split starts, so a change made during a split applies to the next one. The header needs the QMenu* splitRecovery_ member and the SplitRecoverySet declaration, and this file needs QActionGroup included.

Tests should pin the submenu's position between the checksum and folder items, and the object names and labels of its five actions in order. Beyond that it would be worth checking that picking an item stores its key and that SplitRecoverySet returns the matching kind and amount. An unknown stored key should come back as none with nothing checked except 作成しない.